When a registry file has had its CR LF line ends converted a second time (each line ending "\r\r\n"), the store misreads it. The key line is not recognised as a key. After a value is written, the old value under that key still wins over the new one. Such files should read like any other, and written values should read back.

JoinedLines splits the text at '\n' and strips a single trailing '\r' from each line. With a line end of "\r\r\n", one carriage return is left on the line. The key line "[HKEY_CURRENT_USER\...\Poker]" then ends in '\r' and is not taken as a key. KeyExists fails and the value beneath it is not found under the key. When the store writes the file back, that line comes out without the stray carriage return and becomes a proper key. The old "Card BG" line under it then wins over the value just written. Turning the single strip into a loop that drops every trailing '\r' makes the line read the way it will be written. The alternative is to keep stray carriage returns through the write path, and that would only preserve the damage. Lines with ordinary "\r\n" ends, or no carriage return, behave as before.

The test should feed a file whose lines all end "\r\r\n" and check four things. The key exists. "Card BG" reads as 5. Writing 57 succeeds and reads back as 57. The rewritten bytes equal the normal header, key and value with plain '\n' ends.